The meters panel stays at whatever size its host gives it. Users who cannot enlarge the meters, or for whom that is awkward, have no way to see them bigger. Reading levels from a distance, or getting finer accuracy and a longer time span in time-graph mode, needs more room. I want a panel button that moves the whole metering display into a separate, freely resizable "Meters" window, and moves it back when that window closes. Hosts that do not want this button must be able to leave it out.

Today MMeters builds its buttons from kMeterPanelButtons in CreateControls and handles them in OnControlButton. It already owns one floating window, the time-graph settings held in fSettingsWindow. The panel's controls always live under fPanelParent, and nothing can move them elsewhere. I will add a "MetersPopup" entry to the button table and make it toggle. When no pop-up is open, the button creates an MWindow titled "Meters", puts a client container in it under a client layout, and reparents the panel's children into that container. Pressing the button again, or closing the window, reparents the children back and deletes the window. I keep a fPopupAvailable switch next to fTimeGraphButtonsAvailable so hosts can skip the button, the same way they skip the others.

Moving the existing children is better than building a second copy of the controls. The refresh code invalidates particular controls, and those areas have to follow the panel into the window. The edge cases are these. A close notification from an earlier pop-up might arrive after a new one is open, so OnPopupClosed has to check that the close belongs to the current window before tearing anything down. The destructor has to clear fPopupClient and drop fPopup before DeleteParts runs. SetPanelParent should refuse to run while the pop-up holds the controls. If there is no GUI or no panel parent, the toggle does nothing.

For tests, I will move the shared editor setup and the click helpers into a common MetersEditor fixture, so the settings tests and the new pop-up tests both use them. The tests should check that opening moves the controls into the window, that closing or toggling again returns them to the original parent, and that the button is absent when fPopupAvailable is false.